Secrets such as account passwords and provider API keys are handled by a vault-specific type in account_book. The wiping secret text type already lives in kalu_ui. Account settings and the model gateway should carry credentials in that one shared type, so that every secret is treated, copied and wiped the same way.

In this file, saved_secret returns a Result of an optional account_book::Secret read from the vault that open_vault gives. update_vault_entry takes an optional Secret and either puts it under the id or removes the entry. The other layers use the same type: the settings pane's credential_for and account_id, save_checked_account, replace_credential, and the gateway's set_api_key and take_api_key. So I cannot switch the type here alone. The vault's get and put must accept kalu_ui::secret::SecretText. The vault's own wiping also moves to that module: its Bytes allocator and the wipe call take the place of the local wipe_bytes.

I change both signatures here and in the header together, and the callers' using-declarations with them. Where code built a Secret from a string_view, it now uses SecretText::copy_of. The behaviour must not change. An unreadable vault still gives an error, not an empty credential. A missing entry still gives an empty optional. Passing no secret still removes the entry. Tests should pin down that a put followed by a get returns the same text, and that removal works.